When a download fails, the entry only says "Cancelled (not found)" or "Conversion Error", with no hint of what went wrong. Some failures are also judged wrongly today. A stream address that answers with an error page, or a connection that drops halfway, counts as a finished transfer and goes on to the encoder. A server that goes silent can hold a run for a long time, and an oversized watch page is read in full. Each failed run should end cleanly and record a readable reason. A new run of the entry should start with the old reason cleared.

Today `FetchAndConvert` calls `Fetch`, which hands the URL to `HttpGetToFile` with only the cancel flag. `TransferFailure` maps every non-complete result to either `StatusCancelled` or `StatusCancelledNotFound` and records nothing. `HttpGetToFile` treats a failed read as the end of the body: it returns `HttpComplete` and keeps the bytes that arrived, which the old `ConnectionResetKeepsWhatArrived` test pinned. It also writes whatever the server sends, error status or not. So the "gone" stream's 404 page lands in the stream file as a complete transfer, and only the encoder notices, which is why that row in the failed-runs table expects `StatusConversionError`. The user then sees a conversion problem that is really a missing stream.

The root fix is in the transfer. It needs to report why it stopped, and it needs per-call rules for what counts as failure. I'm adding an `HttpFileRules` argument and an `HttpFailure` out-parameter to `HttpGetToFile`, plus an `HttpBodyFailed` result for a body that ends early. An early end can be a failed read, fewer bytes than the Content-Length, or silence past the stall limit. I could instead have the job inspect the file after the fact, checking its size against the headers or sniffing for HTML. That would duplicate knowledge the transfer already holds, and it cannot tell a stall from a reset. Rules also let the page and the stream differ. `StreamRules` refuses an error status, because an error answer is no stream. `PageRules` cuts the page at `HttpPageLimitBytes` and reads an error page like any other page, so the parser's "no video" verdict still applies to the 404 key.

On the job side, `TransferFailure` takes the entry and the failure. It records `failure.text`, or a generic fallback when the text is empty, and keeps returning `StatusCancelled` for a cancellation without recording a reason. A page the parser rejects gets `PageHoldsNoVideoReason`, and the unusable temp folder gets its own reason. These texts live in a small reasons header, so tests compare against the same constants. The stall limit has to be adjustable, or a stall test would wait the full default. So `AppState` gains `transferStallMs`, defaulting to `HttpStallLimitMs`, and both rule builders read it. The reason must also be cleared when a run starts, or a resumed entry would show the previous failure while it works. The starting path still needs a look for where that reset belongs.

Some edge cases need thought. A server that closes before sending any byte must still fail, not yield an empty "complete" file. The beyond-two-gibibyte test now expects `HttpBodyFailed`, since it sends far less than it declares. That test turns off the free-space check through `keepFreeBytes = -1`, because a 3 GB declared length would otherwise be refused up front. For the endless page, the cut is exactly at the limit, and the run still ends `StatusOk` because the parser finds what it needs within it.

In this download-job test, the failed-runs table gains a reason column checked as a prefix. The reset row only checks the prefix "the server sent", because its counts vary. The gone row moves to `StatusCancelledNotFound` with the 404 reason, and new reset and stall rows join it. Only the stall row lowers `transferStallMs` to 1000 ms. Every row also asserts that "Converting" never appeared and that no temporary or output files remain.

Separate tests pin the rest. The endless page's largest progress reading during `StatusGetVideoInfo` must equal `HttpPageLimitBytes`. A resumed "gone" entry must show an empty reason at `StatusStarting` and end with the 404 reason again. The no-server case must mention the connection, and the unusable temp folder must give `TempFolderUnusableReason` without any site request.